Several UI test fixtures each carry their own identical copy of the helper that loads the shipped language file in Russian or Georgian and opens a logged-in data module, along with its own language convertor. I want one shared fixture for this, so that the tests cannot drift apart and a change to how a localised window is opened is made once.

In this file, FormerFixedTextsTest derives from UiTest and defines its own openIn(bool georgian) and its own language_ member. openIn loads builtInLanguageFile(), swaps "!R" for "!G" to get Georgian, builds a TDM1 against the scratch database and logs in as svcx. LocalisedScreenshotsTest, CatalogueWindowsLocalisedTest and EveryWindowTest hold the same code word for word. I put it once in a LocalisedUiTest class next to UiTest in the shared UI test support header. That header then needs the language convertor header and <memory>. Each fixture derives from the new class and drops its copy. A free helper function would still leave every fixture declaring its own language_. A base class owns the convertor, which has to stay alive as long as the data module, and that is why the copies kept it as a member.

One thing needs care. This fixture's SetUp still calls UiTest::SetUp() directly. That works only as long as LocalisedUiTest defines no SetUp of its own, and it doesn't. The tests should not change, so the existing Russian/Georgian assertions are the check.